The simulator can only fake line faults such as CRC errors, silence and refused writes. An end-of-line test station also has to be checked against a faulty battery: a cell voltage off, a temperature sensor out of range, alarm or protection bits set, a miscalibrated current, and a charger or load holding the current. The simulator should be able to start with these battery faults, set from the command line.

FaultOptions holds only line faults today: CRC corruption, write errors at a given image record, silence after a record, and silence after an upgrade. ParseOptions fills it and ApplyFaults pushes it into a VirtualPack. The pack gains setters for cell offsets, temperatures, forced bits in words 0x0080..0x0083, a current error, and a held current. The options struct needs a field for each so that the parser can collect them and ApplyFaults can apply them. Cell offsets, sensor temperatures and bits can each be given more than once, so they become vectors. Cell offsets and word bits fit naturally as pairs, hence the new include of utility. A temperature needs three values (MOS or cell, the sensor, the degrees), so it gets a small named struct rather than a tuple. I keep the indices 1-based here, as the user types them; the pack converts them to 0-based.

The current error is a plain double that defaults to 0, meaning no error. The held current is an optional, because "no charger" is different from holding 0 mA. ApplyFaults still needs a look to make sure it applies every new field, and that bits go through ApplyBit so several bits on the same word add up instead of overwriting one another. A test should parse "--bit 0x0081:3" twice with different bits and confirm that both end up set, and check that a missing colon is rejected.